The settings test for the case with no data folder only runs its checks when the password database also gives no home, which is rarely true on a developer machine or CI, so the test usually checks nothing. I want the no-data-folder behaviour, where readers return their default and writers write nothing, checked on every run. The program's normal path should still be checked as well.

Today the settings readers and writers (valeur, lire_cfg_bool, modifier, ecrire_cfg_bool) all reach config_file() through valeur or modifier, which call it themselves. The test unsets XDG_DATA_HOME and HOME, then asserts only when config_file() comes back empty. The password database almost always supplies a home, so the assertion is usually skipped. Unsetting more environment cannot force the empty case. The cleaner fix is to let the path be passed in as an optional, with nothing standing for an unknown data folder. The existing forms of lire_cfg_bool, modifier and ecrire_cfg_bool, which take no path, then forward config_file() to the new overloads. Callers keep the same behaviour, and the test can feed std::nullopt directly.

The test should pin several things with nullopt. Writing a bool writes nothing. Modifying writes nothing. Reading returns whatever default is given, true or false, so the default is not a coincidence. The temporary folder must also not exist afterwards. Then, passing config_file() under the test environment, I check that a posed file is read and that a write merges keys in byte order. That shows the program's own path still follows the data folder.